On Windows the command-line tool mishandles non-ASCII text. A file or folder name with characters outside the ANSI code page gets mangled before the tool sees it, and UTF-8 output prints as garbage in the console. The tool should take its arguments and show its output correctly on Windows, the same way it already does on other platforms, so that paths with any characters work.

Today main hands the argc/argv it gets from the C runtime straight to app.parse. On Windows that narrow argv is in the ANSI code page. Everything inside the program treats strings as UTF-8 text and turns them into paths through the PathText/PathFromText helpers, so a character the code page cannot hold is already lost before parsing starts. So I will rebuild the arguments from the wide command line, using GetCommandLineW and CommandLineToArgvW. Each wide argument goes through std::filesystem::path and PathText to become UTF-8, which reuses the conversion the rest of the code already relies on instead of calling WideCharToMultiByte directly. The strings need to live in a vector that outlasts parse, with a char* vector pointing into them. The LocalFree can run even if the call returns null. If the wide call fails or gives nothing, I keep the original argv. I also set the console output code page to UTF-8 so printed paths come out right.

Testing this needs the harness to stop going through std::system. That path runs cmd and narrow strings, so it would never deliver wide arguments. It should launch with CreateProcessW, apply the runtime's quoting rules, and redirect handles to files. It also has to strip CR from text-mode output. Expected paths in tests need native separators. A test should pass a non-ASCII path and check that it comes back intact.